Several declarations in this timer header run past the project's line-length limit. These are the `TimerKey` alias and the return expressions in the saturating add and multiply helpers. Running the formatter over the file would rewrap them, which adds noise to unrelated changes and makes the file fail any format check. I want these lines wrapped to fit the limit, with no change in behaviour.

The `TimerKey` alias puts the whole `std::variant` of the four timer kinds on one line. `saturating_add` and `saturating_mul` each put their conditional on a line that holds the comparison and the `std::numeric_limits<std::uint64_t>::max()` branch together, with the `: a + b` or `: a * b` tail aligned under it. Those lines are over the column limit, probably 100, that the formatter enforces. I will do only the rewrap the formatter would produce. The alias moves its right-hand side onto a continuation line. Each ternary breaks before `?` and before `:`, so the comparison, the saturated value and the plain result sit on their own lines.

Nothing semantic moves. The comparisons `b > max - a` and `a > max / b` stay exactly as written, as does the early `return 0` when either operand is zero, the variant's alternative order and the comment saying keys order by variant first. New tests would prove nothing. Existing coverage of overflow at the maximum value and of timer ordering should pass untouched, and a format check over the file is what confirms the work is done.